The receiver's framing bytes (SOH, STX, ETX, EOT, ACK, DLE) are defined in the link header, and ETX is also redefined on its own in the telegram decoder and in several tests. These copies can drift apart. The framing should be declared once and shared by the link, the decoder and the tests.

Right now the link header declares kSoh, kStx, kEtx, kEot, kAck and kDle as inline constexpr values, along with comments on what every one but kAck does. The decoder source has its own anonymous-namespace kEtx of 0x03. The decoder tests and the serial-line tests each declare one more. Four declarations of the same protocol byte is fragile. Having the decoder include the link header just to get ETX would pull in serial and multiplexer headers that it does not need.

I'll move the six constants and their comments into a small header under decode/, since decoding is the lowest layer that needs them. The link header already includes TelegramDecoder.h, so depending on decode/ adds no new direction of dependency. The link header will include the new header, so code that uses its names keeps compiling. Every local kEtx has to go, because a file-scope duplicate in an unnamed namespace would clash with, or shadow, the shared one and cause ambiguity. The values themselves do not change, so the existing tests should keep passing. Their main job here is to show that nothing still defines ETX locally.